The foreground and background editor views each carry their own copy of the same form-view plumbing: the help command, raw message dispatch for notifications and resizing, and a helper that maps a control's rectangle into the view. Each new editor view would copy it again. I want that shared behaviour in one place, so each view only states what is particular to it, with no change to how either view behaves.

Today CForegroundView derives straight from FormView and overrides HasCommand and RunCommand, probably only to serve the help command. It also overrides OnMessage to route list notifications and size changes to its private OnNotify(header) and OnSize, and keeps a private ControlRect that maps a control's window rectangle to client coordinates. CBackgroundView repeats the same pattern with its own ControlRect, OnSize, swatch drawing and painting. I am moving both views onto a common editor form-view base that takes the dialog id and a help topic and provides the help command, ControlRect, and virtual hooks for size, notifications, owner-draw and painting. I prefer this to cleaning up each OnMessage separately, because that would leave the duplication in place.

For the foreground view, OnNotify becomes a protected override that returns bool and sets an LRESULT answer. That matters for label edits. The answer has to let every edit begin and has to keep the typed text at the end of an edit. So I need to check that the base passes the answer back to the dialog as its result, not just a return value. OnSize becomes an override with the same signature. HasCommand, RunCommand and OnMessage go away, and the header switches its include to the new base.

The import text parsing also moves to the documents side in the same step. Tests should pin down three things: help is enabled and opens the right topic, label edits begin and keep their text, and the list and buttons lay out on resize as they do now.